A MAT-file written by unf2mat should survive a power loss. The file should always be either the old one or the whole new one. Its data must therefore reach the disk before it takes its final name. Also, if the MAT-file's path is a named pipe, the run must not hang while it gives back the cache for what it wrote. Nothing checks either of these today. I want a fault test that proves both from the system calls a real run makes.

The fault tests already cover a killed run, which must leave one whole file. A kill only shows what the process did, though, not what the kernel had flushed. For power-loss ordering, the thing to check is whether fdatasync comes before the call that names the file. Depending on how the writer names the temporary file, that call may be a link or a rename (linkat, renameat, renameat2, rename, link). So I'll run the built binary under strace -f, traced to just those calls plus fsync. I'll take the first naming call of any kind and expect the first fdatasync to come before it. If no naming call shows up at all, the test fails with the trace attached, not passing silently.

The second thing is the named pipe. I'll mkfifo run.mat in the work directory before the run. The binary then has to put the MAT-file in the FIFO's place, and its cache-dropping step must not block on it. I'll wrap the run in timeout 60 so a hang fails the test and doesn't stall the suite. After the run, ReadFile should return exactly ExpectedMat("run", {{1, 2}}) for kSmallData. A missing strace should skip the test, not fail it, with a message saying tests/run_all.sh installs it. The writer's actual sync and cache code still needs a look, to confirm it uses fdatasync and what it does for a non-regular target.